The exercise editor's open, save, save-as and delete dialogs accept any name the teacher types. Opening a .txt file is tried as an exercise. Worse, a link named like an exercise, such as lenk.rtt, can point at the program's own settings file, and saving over it replaces the settings. The editor should only open, save or delete real exercise files, meaning files ending in .rtt, .ord, .glo, .gls or .tst that are not the settings file under another name. For anything else it should say plainly that the name is not an exercise file, and leave that file untouched.

Today OeppnaOevning takes the chosen path, sets Katalog from it, and goes on to load it. SparaOevning hands the path straight to SkrivOevningsfil. SparaSom runs MedTypaendelse, which appends a type ending unless the name already has a valid one, and then only asks whether to replace an existing file. menTaBort_Click asks "Vill du ta bort" about AktuellFil with no check at all. None of these check what the path really is. So a typed name with a right ending that links to the settings file is read, overwritten or offered for deletion as if it were an exercise.

The check belongs to the editor's file list helpers as AerOevningsfil. It requires the same valid ending that MedTypaendelse recognises, which I'll pull out as a shared helper so the two can't drift apart. It also compares the canonical path with the canonical path of SettingsStore::filnamn(), skipping that comparison when the settings file has no canonical path. IngenOevningsfilText gives the message. In the form, a small member godtaOevningsfil shows that message with the action's caption as title and returns false. I call it at each of the four entry points. In SparaSom it must run after MedTypaendelse, because the ending is added there, and before the "finns redan" prompt, so a link never gets a replace question. Calling it in SparaOevning too covers plain Spara of a path that was accepted earlier. Delete is checked as well, even though AktuellFil normally came through Öppna.

A test should write a settings file, a .txt file and a .rtt symlink to the settings. Opening each one must give the exact message with rubrik "Öppna", leave the title at "[namnlös]" and leave Ta bort disabled. Spara som onto the link must be refused with "Spara som". Both files' contents must end up unchanged.